The breakpoint and run-end tests count UI refreshes to work out how many instructions the worker ran. That no longer holds. At full speed the run loop now refreshes once per slice of instructions, not once per instruction, so these tests fail or become meaningless. The tests should check how many instructions actually ran before a pause or before the run ended. They should expect only the refreshes that really happen, such as the reset state and the pause. Without that, they no longer guard breakpoint behaviour.

Today BreakpointTest waits for 1 + instructionsBeforePause refreshes and checks that the count stays there. RunEndTest expects 2 + instructions. Both assume one refresh per instruction. The worker now keeps the program decoded and runs slices of passes, refreshing once per slice. So refreshes no longer track instructions, and any case with more than one instruction would now expect too many.

The fixture now has StaysAtInstructions, which reads InstructionCount, so I can assert the instruction count directly. In the breakpoint test I first check StaysAtInstructions(instructionsBeforePause). Then I expect exactly two refreshes: the reset state and the pause. After a single step the count should become instructionsBeforePause + 1 with three refreshes. The field becomes uint64_t to match the counter's type and avoid a signed/unsigned comparison. I keep the PC and Counter checks, since they prove the instruction at the breakpoint did not run.

For the run-end test I keep counting refreshes, because the end of a run has no pause to anchor an instruction count on. There is the reset state, one slice for the instructions at full speed, and the reset state of the next run. That gives three refreshes, or two when the case has no instructions, since an empty slice probably does not refresh. The test should still check that the worker stays paused at kStartAddress with Counter zero. It relies on all the instructions fitting in a single slice, which is probably true for these short programs but is worth confirming. The line-breakpoint tests need the same conversion.